The realtime test harness can only say how many locks a thread took while a guard was armed, not which ones. The processor's audio callback now asks the framework whether an editor is open before it feeds the analysers, and that query takes the framework's own lock. The "process block never allocates nor locks" test therefore can no longer demand zero locks. Dropping the lock check would hide real regressions. Tests need to tell which objects were locked, so they can allow that one known lock and still fail on any other mutex, rwlock, semaphore or condition wait.

Right now `countLock` takes no argument and just bumps `threadCounts.locks` when the guard is armed. Every interposed entry point calls it the same way: `pthread_mutex_lock`, `pthread_mutex_trylock`, both rwlock functions, `pthread_cond_wait` and `sem_wait`. So a test sees a bare number. With `getActiveEditor()` now called in `processBlock`, that number is no longer zero, and a count alone can't separate the editor lock from a new lock someone slips into the audio path by mistake.

My plan is to pass the object's address into `countLock` and keep a small list of the distinct addresses in `RealtimeCounts`, in first-seen order. The list has to be a fixed array of `maxLockedObjects` (16) inside the struct. Growing a container would allocate inside the lock hook and recurse, and the struct is copied out by value in `counts()`. I keep the `locks` counter incrementing on every call, so repeated locks of one object still show up in the count while appearing once in the list. I also considered matching on call site or a backtrace, but that is heavy and may allocate. An address is cheap, and a test can learn it at runtime by probing. For `pthread_cond_wait` I record the condition rather than the mutex.

When more than 16 distinct objects are locked, I overwrite the last slot with nullptr. A caller passing real object addresses never lists nullptr, so the check fails instead of silently dropping objects. The new query returns true only if every recorded object is in the allowed list. An empty record passes trivially.

The test has to find the editor lock without hard-coding it. I'll arm a guard around a lone `getActiveEditor()` call, expect exactly one locked object, and take its address. Then, for every mode, curve and block size, the test keeps allocations and frees at zero. It bounds `locks` at 2, since `processBlock` can call `getActiveEditor()` at most twice, and requires that only the editor lock appears. The header needs `<initializer_list>` for the new query.